Several server test suites each carry their own private `start(engine)` helper. Every copy builds a TestServer for the given engine, checks that it came up, and then runs a seeding routine with today's date. The only thing that differs between the copies is which seed routine they call: the dialog hospital seed, the main hospital seed, or the calculation seed. This duplication drifts over time and adds boilerplate to every new test file. I want one shared way to start an engine-specific test server that is already seeded with a given fixture. Each test should be able to state in a single line which fixture it uses.

Right now, tst_DialogDiets, tst_DupDieta, tst_DialogClinical, tst_InpatientListStream and tst_PresCalc each define a private `start(TestEngine engine)`. Each one creates TestServerOptions with the engine set and wraps a TestServer in a unique_ptr. If `server->ok()` is true, it calls a seed function on `server->database()` with `today`. Most copies set the option through a local variable, and the inpatient one uses a designated initializer, but they behave the same way. The seed function is the only real variable: seedDialogHospital, seedMainHospital or seedCalculation.

That makes the natural shape a free function in the test support layer. It takes the engine, a seed callable and the date, and returns the unique_ptr<TestServer>. I would put it in its own support header, which probably includes testserver.h so the test files can swap their include for it. A member on TestServer would tie the generic server wrapper to fixture signatures. A base test class would fight QtTest's one-QObject-per-file style. Passing the seed as a callable that takes (SqlDatabase&, QDate) covers all three fixtures, since they appear to share that signature. That still needs checking for each of them before the shared signature is settled.

The ok-guard has to stay. When the server fails to start, the helper must not touch the database, and it must return the server so that the caller's `QVERIFY2(server->ok(), qPrintable(server->error()))` reports the real startup error. Each call site keeps that verification, and the tests keep using `server->database()` and `server->connection()` as before, so ownership and lifetime stay the same. `today` remains a member that is read at construction, and it is passed explicitly so every seed and assertion uses the same date.

While I am in tst_DialogClinical, nutrientTotals seeds P002's chosen day inline with two addDayRecord calls and has a long comment that restates the nutrient breakdown. Those rows are fixture data. I would move them into dialogfixture.h as something like addChosenDayOfP002(db, today) and leave a short comment with the totals: protein 20 g, carbohydrate 50 g, lipid 30 g. The extra rows that must not count, from another day and another service, stay in the test because they belong to that test's logic.

This is a refactor, so the existing test slots are the checks. Every engine row of every converted suite should pass exactly as before. The nutrient totals should come out unchanged, which confirms the moved P002 rows are identical. A failed startup should still surface through the server's error text and not crash inside seeding. I also need to make sure the build lists the new support header wherever the test support sources are collected.